Large downloads, such as the product catalogue and the other single-query methods, are built whole in server memory: every row is read into a dataset, then the complete JSON answer is assembled, and only then sent. Memory therefore grows with the size of the catalogue. Rows should instead go out as they are read, so memory stays flat however large the answer is. A failure part-way must still never look like a complete but short answer to the client. All datasets of one answer should come from one consistent snapshot. The existing fault options (cuts, stalls, bad rows) must keep working for these methods.

Today QueryDataSet prepares the statement, binds the parameters and checks that every listed field of the method's dataset has a query column. It then steps through all rows, appending each into a DataSet. Text columns go through columnText, which builds a QString from the UTF-8 bytes, and then through setText. Simple and Products wrap the finished set in a container and return the whole answer as ResultElements. The container JSON is produced in one go by appendDataSet, so the server holds both the full dataset and its full JSON text at once. With a big catalogue that is the memory problem.

I want the answer written while the query is read. One alternative is to keep building the whole answer and just send it in chunks. That cuts nothing, because the peak is the same. So I split QueryDataSet into a preparation step (PrepareDataSetQuery) and a per-row step (NextRow), and QueryDataSet becomes a loop over them for callers that still want a whole set. For streaming, I reuse the DataSet as a one-row buffer. Each row is appended, handed to the JSON writer, and then cleared. That means the container writer has to be cut into begin, beginDataSet, appendRows, endDataSet and end. The other file's ContainerJsonWriter does this, and toJson is rebuilt on it so both paths emit identical text. Output is flushed to `write` once the buffer reaches 64 KiB. While I am on the copying path, text columns can be handed to the set as raw UTF-8 through setTextUtf8, skipping the QString round trip.

Statements are prepared when StreamAnswer is called, not inside the writer. That way a query missing a listed field still fails with the 500 MethodError before any byte is sent. The writer runs later, so the state it captures owns its own Database connection, taken by value. I wrap all the datasets in BEGIN … COMMIT so that the answer reads one snapshot even when it has several datasets. Any exception part-way, or a failed write, returns false, and the caller must then drop the connection. A client then sees a broken body rather than a well-formed short one, and I never close the JSON in that case.

The fault options move into the stream and apply only to the first dataset, counting rows from 1. A cut flushes what is buffered and breaks off. A stall flushes, sleeps 30 seconds, then breaks off. A bad row replaces that row with a copy whose first numeric column (not text, date, datetime or boolean) is turned into an AnsiString reading "não é número". If there is no such column, the copy is sent unchanged. If the dataset has fewer rows than the configured number, none of these faults fire. That needs to be kept in mind when writing tests.

Elsewhere, ServerMethod gains a streamed handler that is used instead of the regular one. Simple and Products return a StreamedResult; Products keeps its mark as a leading element ahead of the container. DataSet needs clearRows, appendRowFrom and setTextUtf8. The HTTP layer still needs a look: it has to call the BodyWriter, prefer the streamed handler when present, and drop the connection when the writer returns false.

Tests should pin down several things. A streamed answer must be byte-identical to what the whole-answer path produced for the same data, including the leading mark for AtualizaProdutoJSON. A missing field must be reported before any body is sent. A cut or stall must end in a broken connection, never a parseable short answer. A bad row must make the client reject the body. An answer spanning more than one chunk must arrive whole.